When the purge on closing a port fails, as it does on an unplugged adapter, Close must still report the error. It must also leave the port disconnected, with its event thread stopped and its handle closed exactly once, so another program or port object can open the line afterwards.

Close purges the line before it stops the event thread and closes the handle. I have to check what happens today when PurgeComm returns false. If the error is thrown at that point, the rest of the teardown probably gets skipped. The thread would keep running, the descriptor would stay open, and since the device lock goes with the descriptor, the line would stay held. A yanked USB adapter answers exactly that way, with EIO, so this is a real case. The fix is to finish the whole teardown and only then raise an EComPortExt carrying the purge's system error. Swallowing the error would hide it from the caller.

For the test I'll give CommRecorder a FailPurge setting that makes PurgeComm fail and GetLastError return that code once. With a second TComPort on the same pty, I can pin down several things. Close throws with SystemErrorCode EIO. Connected and EventThreadRunning are false afterwards. CloseHandle is recorded once. The other port then opens without error.